In the mail form, the "check all accounts" checkbox has a fixed width. When its caption is translated into a language with a longer word, the last letters get clipped. The checkbox should widen to show its whole caption, and it should never shrink below its current size.

Right now chkAll gets its geometry from twipsRect(110, 198, 517, 319), which converts a fixed twips rectangle into pixels. Its width is set once from those numbers, whatever the caption says. With the MS Sans Serif font at 7.49 points, a longer translated caption does not fit, and the checkbox cuts off the tail of the text. Since nothing sits to its right on the form, I can let it grow without overlapping anything. That is the assumption I'm leaning on, and I should confirm it against the layout.

After the geometry is applied, I'll resize the widget to the larger of its current width and sizeHint().width(), and leave the height and position alone. Using only the size hint could make the control narrower than its twips width. Taking the maximum keeps the layout the same for short captions. The check needs std::max from <algorithm>. The font is set before the geometry, so the size hint should already reflect the right font. But if the caption is translated after buildControls runs, the sizing may need to happen again.

A test should set a long caption and check that the width is at least sizeHint().width(). It should also check that a short caption keeps the original twips width.